The sources are formatted inconsistently. Some constructors list one initializer per line while others are compact. Some long assignments break after the `=` and others before it. Some chained `.arg()` calls are wrapped at a narrow width and others run long. This makes diffs noisy and reviews harder. I want the whole tree, including this parser file, brought into one uniform style by running the project's formatter with a single agreed configuration. The change must be purely cosmetic, with no difference in behaviour or error text.

In this file the `Input` constructors spread short member-initializer lists over several lines. The direction-count error in `parseHeader` wraps each `.arg()` on its own line. In `parseFrames`, the `count` computation and the `art::decodeFrameHeader` assignment each break in a different place: the first after `?`-aligned operands, the second with `=` left dangling at the end of the line. Other files show the same mix. The cause is not a bug but the absence of one enforced style, so each hand edit drifted.

Reformatting by hand would drift again, so I'm applying the formatter to every file at once. The settings I'm settling on are a wider column limit of about 120 characters, constructor initializers packed onto the signature line when they fit, and breaks placed before an assignment's `=` rather than after it. Under those rules, the `Input` constructors' signatures and initializers collapse to one line each. The direction-count message fits on one line. The long conditional and the `decodeFrameHeader` call move their `=` to the start of the continuation line.

The output needs a careful look in places where the formatter is awkward. Empty-brace initializers like `struct stat status {}` in another file get split across lines, which is ugly but compiles the same, so I'm accepting it rather than fighting the tool file by file. String literals split across lines must keep their exact text. The `%1`/`%2` placeholders and argument order in messages such as "direction count is %1, must be %2" must be unchanged. The check that matters is that the project builds, that existing parser and extraction tests still pass with identical messages, and that running the formatter a second time produces no further edits.